Point lists and polygon sets are capped by the scratch buffer size, so metafiles with very large polylines or polygon sets fail to read. The cap should go, leaving lists bounded only by the items the element holds. Reading the parameters of each element also needs to be faster, since it runs for every element.

Today RTIP_ParamsBegin is an out-of-line function here. It stores the record, takes the current context via rtip_cur(), and sets text from the context's encoding. It marks the first parameter and positions p->t with RTIP_TextAt for text input, or resets it to an empty RtiText for binary. RTIP_Finish is also out of line. Both run once per element, so every element pays for the call. I am moving RTIP_ParamsBegin into the header as an inline function, the way RTIP_EnsureBytes gets an inline check with a slow fallback. I am renaming RTIP_Finish to RTIP_FinishSlow, probably so that an inline RTIP_Finish can cover the common case and call it otherwise. Its body, including returning 1 when delivered is negative, stays as it is.

The inline version must keep exactly the text versus binary behaviour, including clearing p->t for binary. Every caller of RTIP_Finish still needs a look to confirm that it resolves to the new inline wrapper. Tests should cover elements in both encodings and a polyline longer than the old scratch limit, with output unchanged.